The swscale benchmark clears the fourth byte of every BGRX pixel with its own hand-written loop. That loop is not the pixel fixup the converter uses in production, so the benchmark can measure different work. It should use the project's shared fourth-byte clearing routine so the timings stay representative.

Inside the timed loop of ScaleWithSwscale, after sws_scale writes into the planes, a hand-rolled loop zeroes every fourth byte of frame, starting at index 3 and stepping by 4 up to frame.size(). That duplicates the padding-byte cleanup, and it probably differs from the routine the real conversion path runs. It is also tied to the buffer size rather than to the width, height and stride the image has. I want the benchmark to call tarn::ClearFourthBytes from tarn/BgrxPixels.h and pass the frame pointer, shape.width, shape.height and a stride of shape.width * 4, so any later change to the shared routine shows up here too.

Passing the dimensions assumes frame is tightly packed at width * 4 bytes per row. That should match the strides array handed to sws_scale, but it still needs a check. If frame.size() ever held more than width * height * 4 bytes, the old loop would have cleared the extra bytes and the new call would not touch them. The include has to be added. A test should confirm the shared routine zeroes exactly byte 3 of each pixel and leaves the other three bytes unchanged.